The URL entry form accepts a function name that is a C keyword, such as int or while. It also accepts a name the URL file already declares or uses itself, such as main, HSSend or strcmp. An HSType that is a keyword gets through as well. Any of these gives a URL file that will not compile. The form should refuse such names with a clear message and put the focus back on the field at fault. The entry text should also write its URL as a proper C string.

Right now Accept checks the function and the HSType only with a local IsCName: a letter or underscore first, then letters, digits and underscores. So "while" or "URLTable" passes, and the file breaks later when it is compiled. I'll take the identifier check from the shared c_names header, next to IsCKeyword and IsUrlFileName, instead of growing the local helper here. A bad function name and a reserved function name are different problems, so they should get different messages. I'll add a separate kReservedFunction check, with kKeywordText for keywords and kUrlFileNameText for the file's own names. FocusAfter sends it to the function field.

For the HSType I keep kBadHsType and add only the keyword case, because naming an HSType after an existing one is the normal use. MakeUrlEntryText should pass the encoded URL through CStringText, so that quotes, backslashes and "??" cannot break the literal. The tests should loop over keywords from several C standards (int, _Bool, bool, typeof, constexpr, asm) and over the file's own names. They should check each message text, m_last and the focus, plus one HSType keyword case.